The weighted fit can only be given a fixed pair of levels today. A user cannot let each window find where scaling begins, cannot say "from j1 to the last level", and cannot decompose with a wavelet other than the one the entropy choice picked. The output also lacks the Hurst exponent from the weighted slope, which levels actually entered the fit, and a plain yes/no on whether to trust the window's estimate. Please accept levels as "auto", (j1, j2) or (j1, None), add a fit_wavelet argument, and add those columns, documented like the rest.

The column table pairs each output name with a pointer to an `EstimateResult` member and a description, and `typeName` maps the `ColumnValues` variant index to one of four names: float32, int32, float64, int64. The argument table describes `levels` as a pair (j1, j2) with 1 <= j1 < j2 <= levels_used. `optionsFrom` reads it as a `std::pair<std::int64_t, std::int64_t>` and builds a `LevelRange`. `defaultText` prints a range as "every level" when both ends are 0, and as "(first, last)" otherwise. `kindName` calls that kind "pair of whole numbers".

The need is on the analysis side. A fixed pair forces one choice on every window, even though the onset of scaling differs between windows. Beside the slope and its statistics the result columns give only `wls_levels`, so a user cannot see which levels were used or whether the fit is worth reading. I describe the new columns in the table: `hurst_wls` as (spectral_wls - 1) / 2, `wls_first_level` and `wls_last_level` with 0 when no level entered, and `wls_trusted`. The trust flag is false when fewer than 3 levels entered, when the interval could not be formed, or when fit_q is below 0.05. A yes/no column is the natural type, so `ColumnValues` probably gains a bool alternative. I add "bool" as the fifth name. The existing `static_assert` on the variant size catches it if the count ever drifts, though I still need to check that bool is appended last in the variant.

For `levels` I take "auto" as a string rather than inventing a sentinel pair, because that is what a user would write. The parser decides which form it has with `std::get_if<std::string>`. Any other text throws an `ArgumentError` naming the three accepted forms, and "auto" maps to `LevelRange{kAutoLevel, kLastLevel}`. (j1, None) has to come through the pair path with some value standing for None. I need to check how the argument layer converts None and that it yields `kLastLevel`. The "auto" rule is documented as the first level from which fit_q is at least 0.1 over 3 levels or more. That threshold differs from the 0.05 used for trust, and the text keeps both numbers distinct.

The range printing moves into a shared `levelsText`, so that defaults and any echo of the chosen levels read the same way. I still need to write that helper so it prints "auto" and the None form, and so the old "every level" case for (0, 0) keeps working. The kind name becomes "levels", since the argument is no longer only a pair.

`fit_wavelet` is a new `EstimateOptions` field. 0 means the entropy choice. The codes are 4 to 20 for extremal phase and 108 to 120 for least asymmetric. Validation of other codes belongs where the option is consumed, and that needs a look. I rewrite the boundary description to lead with "exclude" and call "wrap" what the program does. If the default is changing to exclude, that is set elsewhere and also needs checking. Beyond this file, `EstimateResult` needs the four members, the estimator has to fill them, and the host bindings have to expose the bool type.

Tests should pin down that "auto", (2, 5) and (2, None) parse to the expected ranges and that "foo" raises the documented message. `typeName` should return "bool" for the trust column. `wls_first_level` and `wls_last_level` should be 0 and `wls_trusted` false when fewer than 3 levels qualify. `hurst_wls` should equal (spectral_wls - 1) / 2, and the default text for levels should be unchanged for the existing default.